When Deep Update re-captures a recorded range that lies wholly below or right of the sheet's current used area, it does not refuse the range clearly the way the cell range dialog does. It should tell the user that the range lies outside the sheet's used area, giving the sheet's row and column counts. The update should then end as failed and release the reader folder. This matters because a sheet that shrank since the import otherwise gives a confusing result.

The cell range dialog's btnOK_Click already refuses a range whose smaller row is past rowHeights.Upper() or whose smaller column is past colWidths.Upper(). It raises kSubscript with "The cell range … lies outside the sheet's used area of N rows and M columns". DeepUpdateForm::RunUpdate runs the reader and then goes straight into capture with the recorded range, and it has no such check. So I will move that test into reader_exchange as a shared function. The dialog will call it with CornerAddress(), and RunUpdate will call it with an address built from ColumnLetters and the row numbers. I am not copying the condition, so the wording and bounds stay identical. In RunUpdate the check applies only when startRow isn't -1, because that value means the whole sheet. If it raises, I end the reader exchange, show the description under the "Error" title, mark the dialog cancelled and unload, so DeepUpdate returns False.

The test should cover one range below the grid (A20:B30) and one right of it with columns given in reverse (L2:J3), because the check takes the minimum of each pair. For each, it should check the exact prompt for an 8-by-8 sheet, the "Error" title, the False result, and that readerLock is null afterwards.